A managed PNG texture reads only its header when it is created and decodes its texels at first use, going back to the file on disk for them. If the file is replaced, rewritten or removed in between, the texture gets another picture, a mismatched size, or nothing at all. The file is also opened several times for one texture. Streaming rows straight into a texture works only for plain 8-bit RGB or RGBA files. Texels should come from the file exactly as it stood when the texture was created. Every non-interlaced PNG should stream, and all kinds of PNG should still decode to the same colours.

Today one texture touches its file three times. `PngReader::Open` starts libpng's simplified reader on the path, and `ChunksComplete` opens the file again to walk its chunk lengths up to IEND. Later, `PngTexels::Stream` builds a `PngRowReader` that opens the path a third time. `PngReader::Decode` calls `png_image_finish_read`, so the rest of the picture is pulled from the file only at first use. So the bytes checked at creation need not be the bytes decoded, and a file that changes after creation breaks the promise that the texture is what the file held. `PngRowReader` copes by checking the width and height again and falling back, but it cannot tell that the content changed.

The cleanest fix is to read the whole file into memory once, at creation. Both the chunk check and libpng then work on that buffer, through `png_set_read_fn` with a callback that copies from it and raises `png_error` when asked past the end. Nothing but the file's own size bounds that buffer, since the limit of 8192 per side is checked only after the whole file is read. With the bytes held, I no longer need two readers. One libpng read struct, set up once, serves both the whole-picture decode and the strip-by-strip stream. I drop the simplified API entirely, because it owns its own input and cannot hand out rows.

That means the row reader has to reproduce what the simplified reader gave for every format, not just the narrow case it accepted. I mean 8-bit BGRA in sRGB for every input. `png_set_expand` handles palettes, low-bit grey and tRNS. `png_set_scale_16` handles 16-bit samples and `png_set_gray_to_rgb` handles grey. `png_set_alpha_mode` with `PNG_ALPHA_PNG` and `PNG_DEFAULT_sRGB` corrects a file's own gamma toward sRGB. Then `png_set_bgr` and `png_set_add_alpha` with 0xFF after give the A8R8G8B8 layout. Checking `png_get_rowbytes` against width times 4 after `png_read_update_info` still guards the layout. `HasAlpha` must now count a tRNS chunk as well as an alpha channel, since expansion turns it into alpha. The old gamma window and the iCCP/tRNS refusals go away, because the transforms now cover those files.

Interlaced files are the one case streaming cannot serve, since their rows arrive only after every pass. `png_set_interlace_handling` tells me the pass count. The whole-picture read repeats the full set of rows once per pass into the same buffer, and `Stream` returns `No` for interlaced files so the texture falls back to a full decode.

For edge cases, an empty file, a failed `ftell`, or a short read fails at creation, and a `bad_alloc` while sizing the buffer is caught and treated as unreadable. The chunk walk now works on `size_t` against the buffer size, so an oversized length field fails cleanly. libpng itself refuses a side of 0, so only the upper bound needs my check. `PngTexels` no longer needs its `path` member, and the comment on `D3DXCreateTextureFromFileExW` should say the file is read and checked there. Separately, the zero-total fallback in `TentTaps` is unreachable. The nearest source texel lies within half a texel of the centre, inside the radius, so I replace the fallback with a comment saying so.

Tests should show a managed texture keeping its original texels after its file is overwritten or deleted before first use, and a truncated file still failing at creation. Palette, grey, 16-bit, tRNS, gamma-tagged and interlaced files should decode to the expected BGRA. A palette file should now stream while an interlaced one falls back.